The Date Information window cannot be translated, and a screen reader reads it badly. Its title, its captions and its close mark are fixed English strings. Each row is read twice: the caption ("Julian Day:") is read as one label and the bare number beside it as another, so the value has no name. The selected date at the top has no accessible name either. The window should be translatable, and a screen reader should hear each value once, under its caption's name, with the date named as such. This should match the other small date windows.

Today the window title is a QStringLiteral. The four captions come from a const char* array through QString::fromLatin1, with the colon baked into each string. The close mark is built with AddExitRegion and a literal "Close". None of these strings reach the translator. The value labels Label1 to Label4 carry only object names, so an accessibility client reads the caption region and then an anonymous number. lblSelectedDate has no accessible name at all.

I'll make the captions a QString array of tr() strings without the colon, and put the colon on through tr("%1:"). That keeps the bare caption free to serve as the value's accessible name, and it lets a translator change the punctuation. For each row, I'll take the caption ClickRegion that MakeLabel returns. I'll set its role to QAccessible::NoRole with SetAccessibleRole, so it is not read a second time, and give the value label the caption as its accessible name. lblSelectedDate gets tr("Date"). For the close mark, I'll use AddCloseMark(this, …) at the same geometry rather than AddExitRegion with a hand-written hint. I take it to be the shared helper that supplies the translated close label; its details still need a look. That brings in Access.h and WindowKeys.h. The title becomes tr(). The Equinox and Eclipse windows get the same treatment, so the pattern should stay identical across them.

A test should check several things for each of the four rows. The caption still shows with its trailing colon. The value label's accessible name equals the caption without the colon. The caption region exposes no accessible role. It should also check that lblSelectedDate is named "Date" and that the close mark sits at 224,12 sized 15×15 and still closes the window. The object names Label1 to Label4 and lblSelectedDate must not change, since other code probably looks them up.